Several pages carry their own copy of the same navigation code. Each one looks up the current shell, awaits the route change, catches any exception and turns its message into a failure text. The contact list page is one of them. The copies drift apart and are tedious to keep consistent. Navigation failures should be handled the same way on every page, so that a fix to that handling only has to be made once.

Today, NavigateAsync on the contact list page does the whole job inline. It fetches Shell::Current(), awaits GoToAsync if a shell exists, and returns early on success. It catches std::exception into a QString. Then it checks the QPointer guard and shows the failure through DisplayAlertAsync, which has its own catch that only logs. The same try-and-catch block is repeated on the about, scan, unlock, message and QR pages. The only things that vary between them are the address and how the failure gets reported. So I am moving the attempt into a shared helper that returns an optional failure text, and each page keeps only its own way of reporting.

With the optional, a success and a missing shell both come back empty, so the page still returns without an alert. The self check has to stay after the await because the page may be gone by then, and I fold it into the same early return. The alert keeps its separate try/catch and warning.

The Shell include is no longer needed here, and std::optional has to be included. A test should pin down four cases: success shows no alert, a thrown navigation error shows FailureTitle with the error text, a destroyed page shows nothing, and an alert that fails only logs a warning.